The reset check on the kept fuzzing plug-in misses leftovers. An input can queue MIDI events so far ahead that no block ever reaches them, and they survive into the next input without the comparison with a fresh plug-in noticing. An input that changes the block size also goes undetected, because the probe's audio does not depend on it. The editor picture is only comparable after dozens of loud blocks push both plug-ins' meters to full scale, which is slow and hides the real resting state. The check should catch all three directly and compare the editor at rest.

Today PluginObservation::Of notes the record, programs and parameters, runs NoteProbe, notes parameters again, and takes the editor picture last. Before drawing, NoteEditorPicture pushes 96 blocks of 16 frames at 1.5 through the plug-in, because the meters only follow the signal and no host call brings them back to rest. Saturating them on both plug-ins was the only way to make the pictures match. NoteProbe sends notes and controllers at several offsets, and its comment assumes that whatever is still queued from earlier inputs comes out in the probe's audio. That fails for events with huge delta frames, which sit in the queue past any block the probe runs.

The reused plugin is now also brought to rest through the effect's own return-to-rest step (PluginRest.h), which empties the MIDI queue and stills the meters. So the observation can look at the true rest state instead of forcing one. I drop the loud settling blocks and the constants behind them. I move NoteEditorPicture ahead of NoteProbe so the meters are drawn before any audio moves them; both plug-ins should then be at zero. Straight after the first parameter pass, I record the count of waiting MIDI events through WaitingMidiEvents from PluginRest.h as an int32_t value. An event queued at INT32_MAX now shows up as a count difference even though it never plays.

For block size, I change the probe so the right channel exposes it. The right channel takes a new amount from the start of the sub-block that holds the controller. So I add an amount controller at frame 700 with value 100, keeping the ones at 40 and at ProbeFrames - 1. I move the other controller from 700 to 300 so the two don't share a frame. Where that amount change lands in the audio then depends on the sub-block edges, and a leftover block size shows up as a difference. The "no editor" path still returns early, and it now does so before the probe instead of after.

Elsewhere, the reused plugin's header comment needs to describe the extra rest step, and the seeds need one with far-off events, a small block size and the amount controller. A unit test should pin down that the return-to-rest step leaves no pending events, a read index of zero and zero meters. It should also check that the dropped controller never changes the amount, while events queued afterwards still arrive as usual.